Every UI test fixture repeats the same startup sequence by hand: it sets up the Qt application, builds the app with test settings, initializes it, and waits for the main window to become active. The database-use test fixture should start the program the shared way, with the same failure reporting, so that startup behaves the same across tests and only needs maintaining in one place.

Today DatabaseUse::SetUp calls testkit::qtApplication, constructs shell::CMarovinApp from desktop, testPlatform(), deriveSystemMetrics(16, 7) and existingSettings on folder's config/Marovin.dat, asserts initInstance, activates the main frame and waits for it with qWaitForWindowActive. Other fixtures probably carry near-identical copies, so I am moving this into a shared helper in a running_program header. It takes the app pointer, the desktop and the folder, and builds the app into the fixture's own pointer. The remaining setup then reads windows and databaseCommands from the app as before.

Because the helper contains ASSERT_* checks, a failure inside it only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts SetUp when startup fails and keeps later null dereferences from happening. The helper has to keep the same metrics and settings path, or the tests that depend on them break. I still need to check the other fixtures that use the same startup code and switch them too. No new test is needed. The existing tests passing without changes is the check.